Today the program can overwrite a file it has read and still depends on. A project can be saved over the settings file, and a yield run can write its working files over a project opened from the working folder. Either way the user's data is lost without warning. The settings file should be known to the program as one of the files it has read, for as long as it is in use and even before it exists on disk. Then a save or a yield run that would replace it can be refused with a clear reason.

IniSettingsFile today only stores its path and reads the file through ReadSettingsFile into a Profile. The process has no idea that this path belongs to the settings file. Elsewhere, project saves and yield runs are being taught to consult a record of files read and refuse to replace any file on it, with reasons such as "is the settings file". For that to work, the settings object has to place itself on that record. I give IniSettingsFile a fileio::ReadFileNote member, built from path_ with kSettingsFileRole. The header declares note_ after path_, so member order guarantees path_ is already moved in when the note is built. The note lasts as long as the object, and it is keyed on the path, so a settings file that does not exist yet is still protected. The role string lives in the shared file-record header, which is why this file now includes bkf_filerecord.h.

The error log is something the program writes itself, so a project save must not land on it either. Right now LogError and LogNote each join the folder and "errorlog.txt" on their own. Rather than have the save check build that path a third time, I put the join into errorLogFile(). It adds a slash only when the folder is non-empty and lacks one, exactly as both callers do now, and LogError and LogNote then use it. Their behaviour stays the same. The declaration goes next to errorLogFolder in the header.

A save's refusal check can then call errorLogFile() and compare. Tests should cover several cases. With a note on the settings path, a yield run whose working file is that path refuses before touching any file, and all bytes are unchanged. A link to the noted file is caught as well. The error log still appends to the same file as before.